The main menu has no way to control the club's music player. Online players should see the player's three buttons at the bottom left of the menu once the play list has come from the download server. The buttons should keep their place and size when the menu is resized.

MainMenu today lays out its icons in layoutMenu() from the scale factors in k, which ends with the tournament cup, then the news/chat panel and the clock. It has no way to control music. The window owns a MusicPlayer and will hand it to the menu, so I give MainMenu a setMusicPlayer(MusicPlayer&) that creates a MusicButtons child, passing the player and m_settings. It creates them only once, on the first call, so a second call makes no duplicate. Whether they show before the play list arrives is probably handled inside MusicButtons, which still needs a look.

The pointer starts as nullptr. layoutMenu() runs whether or not a player was given, so it must check for null before calling place(size(), k.s, false). Placement reuses the existing layout pass instead of a separate resize hook, which keeps it in step with the other icons. A test should check that a menu with no player lays out without crashing. It should also check that calling setMusicPlayer twice leaves one set of buttons, and that a resize calls place again.